The demo runner's scenario reader and its report writer have pieces that other code needs, but they are private to their files. These are: turning a set of scenario values into a product notification, naming an alert list, reading a list name and a values object from scenario JSON, and listing what the product's action manager was asked and what its tracking service heard. Anything else that wants them, such as another tool or a test, has to copy them, and copies drift from the report's format. Make them available to other code, with the report left exactly as it is today.

Today the runner keeps `ListName`, `MakeNotification` and `ValueJson` in an anonymous namespace. `MakeNotification` takes a whole `AlertEvent` but reads only its `values`. The report code inside `Recorder` builds the "actions" and "tracking" arrays inline from `product_.Actions().Requests()` and `product_.Tracking().Calls()`. On the parsing side, `ListOf` and the loop that reads an alert's "values" object are also private, and the values loop is written inline in `ParseScenario`. None of this can be reached from outside, so a caller that wants the same notification or the same JSON shape has to write its own copy.

I will move these into the public part of the files and declare them in the runner's header. `MakeNotification` will take a `std::vector<Value>` and a start time, not an `AlertEvent`. A caller that holds only values then does not have to invent an `at` and a `list` just to build one. The `Recorder` call becomes `MakeNotification(event.values, start_)`. The report's two inline loops become `ActionsJson` and `TrackingJson`, which take the action manager and the tracking service directly. The `Recorder` needs them only for reading, and another caller may have a product that is not wrapped in a `Recorder`. In the scenario parser, `ListOf` becomes `ParseList` and the values loop becomes `ParseValues`, and `ParseScenario` calls both. The other options are to duplicate the code in each new caller or to expose the whole `Recorder`. Duplication is what I want to avoid, and exposing the `Recorder` would pull in far more than is needed.

`ValueJson` can stay private. The new definitions sit after the anonymous namespace in the same file, so they can still use it. The `Recorder` calls `ListName`, `MakeNotification` and `ActionsJson` before their definitions appear. That works through the header's declarations, as long as this file includes the header and the definitions land in the same namespace, `kxua::demo`. That still needs a check. The header also needs `<memory>` and the testbed headers for `Notification`, `ActionManager` and `TrackingEvents`.

There are some edge cases. A `SecondsFromStart` value is still written as start plus seconds, cast through `uint32_t` to `int32_t`. The runner refuses moments that do not fit before anything runs, but that check is not inside `MakeNotification`. A new caller that builds notifications directly skips it, so its callers probably need to make the same check themselves. `ListName` still gives "unknown" for any other id. `ParseList` still returns `ListAlerts` when "list" is absent and fails on any other string. `ParseValues` fails unless it is given an object, and `ParseScenario` calls it only when "values" is present, so a missing "values" still leaves the list empty.

Within `TrackingJson`, the "parameters" key appears only when a call has parameters, because it is created inside the loop over them. `ActionsJson` adds "object" only when the argument is an object. The report's order and keys must stay exactly as they are.

Tests should pin down a few things:
- Existing scenarios produce byte-identical reports.
- `MakeNotification` sets text, number, 64-bit number and flag under each value's name, and writes a seconds-from-start value as start plus seconds.
- `ListName` maps all three list ids and falls back to "unknown".
- `ActionsJson` includes the object name only for object arguments.
- `TrackingJson` omits "parameters" for a call without any.
- `ParseValues` rejects a non-object.
- `ParseList` defaults to alerts and rejects an unknown name.